The shared newline-and-line-space code for 16-byte-lane vectors only fits SSSE3 and AVX2. Its `Vec` interface assumes x86 habits: a movemask-style bit extraction per register and an unsigned minimum that callers turn into a comparison. We want the same shared code to run on Advanced SIMD as well. That needs an interface each target can implement cheaply. The AVX2 `Vec` must then provide it with no change to any result.

Today the AVX2 `Vec` has `Min`, a plain `_mm256_min_epu8`, and `Bits`, which turns one register's marks into a 32-bit movemask. The shared code ORs that mask into a 64-bit word shifted by `kBytes * part`. That shape suits x86, where movemask is one instruction. On Advanced SIMD there is no movemask, so extracting each register separately and shifting would cost much more than gathering all 64 bytes' marks together. That is why I want the interface to hand over all the parts and ask for the mask only at the end. Likewise, an unsigned "at most" comparison is native on Arm but is a min plus an equality on x86. So the interface should ask for the comparison itself, and each target can build it however it is cheapest.

For AVX2, `Bits64::Add` ORs in the movemask shifted by `kBytes * part`. I cast the movemask to `uint32_t` before widening so bit 31 does not sign-extend into the upper word. `Get` returns the accumulated word, so the result matches the old loop. `AtMost` is `cmpeq(min(a, b), a)`, the same unsigned test as before. I also need a per-byte popcount and an 8-byte pack. On x86, POPCNT of each masked byte is cheapest, and `pshufb` on a low-64-bit load does the pack, since the shuffle indices only run from 0 to 7.

The SSSE3 `Vec` needs the same members. Any shared caller of `Min` or `Bits` has to move over, and the shared header needs the pack shuffles included. Tests should check masks at every part boundary, `AtMost` at 0 and 255, `ByteCounts::In` for all eight bytes, and `PackEight` against a scalar gather for each shuffle.